Typing in the pane feels sluggish, and most of each keystroke's painting time goes into the block fill that mixes colours into the bitmap: the number column and the row backgrounds are refilled row by row as the user types. Straight horizontal and vertical lines, such as the pane's rules, underlines and separators, are also drawn through the general sloped-line path, one pixel and one error-term step at a time. Keystroke repaints should be noticeably cheaper. Every pixel must come out exactly as it does today, including at clip edges and for lines drawn in either direction.

MixBlock clips the rectangle to the output bounds. Then, for each row, it calls mix(row[x]) on every pixel. Because row is a uint32_t pointer, each store may alias the Mix object's fields, so the compiler probably rereads onSet and onClear after every write and cannot vectorise the loop. LineTo handles every line with the general stepping loop, which computes first and end along the major axis and then walks the error term pixel by pixel, even when minor is zero.

For the fill, I copy onSet and onClear into locals first, which removes the aliasing. I then process four pixels at a time with a 16-byte vector of uint32_t. The vector expression has to match what mix does per pixel: keep the bits outside kColourBits, take set bits from onSet, and take cleared bits from onClear. That gives (d & keep) | (d & set) | (~d & clear), where keep is ~kColourBits. I should confirm that Mix's operator() really has this form and that onSet and onClear carry nothing outside kColourBits. If they did, the vector form would disagree with the scalar tail. Rows may not be 16-byte aligned, so I load and store with memcpy rather than casting. Any leftover pixels at the end of a row, fewer than four, still go through mix.

For lines, when minor is zero the line is just a one-pixel-thick block. Once first and end are clipped, I take the pixel at step first and the pixel at step end-1, order them with min and max, add one to the high end, and pass that range to MixBlock. The thin side of the block starts at minorStart and is one pixel wide. MixBlock clips that side itself, so the minor-axis test the loop does now is still applied. If first >= end, nothing is drawn and the function returns 1, as the loop would. Pixels should only be touched once, which matters because mix is not idempotent on its own. I need to check that the existing loop runs over exactly [first, end) and does not also plot the endpoint.

Tests should compare the vector fill against per-pixel mix for widths 0 through 9 and for odd left offsets. They should draw horizontal and vertical lines in both directions, clipped at each edge and entirely outside the bounds, and check the bitmap matches the general path pixel for pixel.